The GTK end-to-end test of the installer window only runs on a plain scale-1 display. Nothing checks how the window behaves on a HiDPI screen (GDK_SCALE=2). We don't know whether it keeps its logical 600x400 size, whether it fills the doubled device pixels, whether it paints with the scale-2 pictures, or whether the mouse lands on the buttons it aims at. The test should drive the same normal install at both scales and check the window's size and paint scale on screen. At scale 2 it should also compare the start page against a scale-2 golden picture.

Today the test opens a 1024x768 Xvfb display, sets DISPLAY and unsets WAYLAND_DISPLAY. It then drives the window with xdotool, clicking at points it takes from the probe and passing them straight through. The probe's rectangles are in the window's logical pixels, and the test uses them unchanged. That holds for pnmcut crops of xwd screenshots and for MeanBrightness regions. At scale 1 logical and device pixels are the same, so nothing is wrong. Under GDK_SCALE=2, xdotool, xwd and the saved PNGs all work in device pixels, so every click, crop and brightness region would be off by half.

I want one conversion point. DisplayScale reads GDK_SCALE back from the environment. The test sets it through ScopedEnv, so everything downstream sees the same value without threading a parameter through each helper. OnScreen multiplies a logical rect by that scale. ClickAt scales its point, Screenshot scales the window rect before cropping, and MeanBrightness takes a logical rect and converts it itself. Callers keep passing window coordinates such as Rect{0, 40, 600, 330}, and the existing brightness expectations stay valid at both scales. Screenshot names get an "@2x" suffix, so the two runs don't overwrite each other's PNGs in the screenshots directory.

For the parameterisation I turn the fixture into a TEST_P over scales 1 and 2, with readable "Scale1"/"Scale2" names. GTK opens one display per process and can't reopen on a second Xvfb. So if both instances end up in the same process, the second has to skip rather than fail. A static flag does that, and each scale is meant to be its own ctest entry. The display is made 1024*scale by 768*scale, so the logical screen is the same at each scale.

New assertions come right after the start-page screenshot. The first is the window's device size, read through xdotool getwindowgeometry --shell into a scratch file and parsed for WIDTH and HEIGHT. It must equal 600*scale by 400*scale. This catches a window that stays 600x400 device pixels at scale 2. The second asks the window's paint manager through the probe for GetScale and requires it to match. The paint manager now works out its scale from the cairo context it is painting into, so this confirms GTK's surface really carries the device scale.

At scale 2 I also load the start-page screenshot and the before@2x golden fixture with the picture-compare support. I require the same size and a differing share within kGoldenDifferentShare. That golden comes from the off-screen host drawn at scale 2, which now takes a scale argument. So the on-screen GTK path and the off-screen path are held to one picture. A tolerance is needed because of small rendering differences such as antialiasing.

Edge cases: getwindowgeometry can fail or miss a key. A failure gives nullopt and a missing key gives -1, and either one fails the size comparison cleanly instead of crashing. DisplayScale treats anything other than "2" as 1, which is enough for the two scales tested. I'll still need to check that the golden fixture exists and that ctest registers the two parameter names as separate entries.